glimmora-convert is too strict in some places and too quiet in others. Giving an option the chosen format does not use, such as --color with -f rtf, stops the run with a usage error. It should instead say the option is ignored and still write the same document. The same kind of note is wanted when -f html-color runs without --word, because its cells then hold no letters.

Error lines print names and values with their control characters left in. Those characters should be escaped, as file names already are.

Three cases should be refused:
- two pictures whose documents reach one file through a link
- standard output that is the picture itself
- a closed standard stream, which should be named

Writing to /dev/stdout or /proc/self/fd/1 must keep working. A failed picture must leave no new folder behind.

The CLI tests describe what the converter should do, so I start with them. Today failure_data has a colourForRtf row that expects exit 2 and a message naming --color. I am turning that into a warning. The new ignoredOption_saidAndTheDocumentWritten test checks three things: exit 0, exactly the expected lines on the error stream, and a document that matches, byte for byte, a second run without the ignored options. Comparing against a real second run, rather than a fixed expected document, pins down "written without it" and nothing more. It covers four cases: rtf with --color, rtf with --word and --background together (and the order the two notes come out in), a clean format chosen from the .txt name, and html-color without --word. The notes rely on the new IgnoredOptions, which checks --color, --word, --font-face, --font-size and --background against the format.

That note breaks two tests that expect a quiet error stream. smallPicture_exactBytes runs html-color without a word, so its expected stderr becomes the empty-cells line. photoLikePicture_proposedScale_shapeAndColours passed --word GLIMMORA for every format. Each non-html-color row would now print a "--word is not used" line and fail its empty-err check. So I pass --word only when the format is html-color.

For escaping, Fail now sends the whole message through ShownName, so control characters never reach the terminal. The new rows pin down the visible form:
- a newline inside --chars shows as \n, and the "has 10" count stays;
- an OSC escape in an unknown option shows as \x1B and \x07;
- a C1 control in a picture name shows as its UTF-8 bytes, \xC2\x9B.

I use a C1 control on purpose, because a decoder that only looks below 0x20 would let it through.

CanonicalName resolves only the folder. A document name that is itself a symlink to the other document, even a dangling one, therefore compares unequal. The sameDocumentTwice_throughALink_refused row creates sub/two.rtf pointing to ../one.rtf before one.rtf exists, and expects exit 2 with no one.rtf written. The resolution needs to follow the link even when its target does not exist yet. Separately, the plan's folder is now made when the first document is written, not before the first picture. The pictureFails_noFolderMade row checks that a missing picture with -o into a new deep path leaves no "new" folder.

Output-target safety gets three rows, all using an fd handed to the child as its standard output:
- -o /dev/stdout with art.rtf opened for append, which must add the document after the old bytes;
- -o /proc/self/fd/1 with art.rtf opened for truncating write, which must hold exactly the document;
- standard output opened read-write on the picture, which must be refused with exit 2 and "Standard output is the picture".

For the first two I also check the inode is unchanged, so the file is written into, not replaced by a renamed temporary. The test closes setup.outFd after the run. RegularOnly probably matters here: identity checks apply to regular files only, so a terminal used as both input and output is not refused. The RunSetup fields outFd and beforeStart need checking and probably adding to the helper.

For closed streams, main gives a stream the program started without a placeholder: /dev/null opened the other way. A later open then cannot take fd 0 or 1, and using the stream fails with EBADF. The test closes stdin or stdout in beforeStart. It expects exit 1, the exact messages "Standard input cannot be read: it is closed." and "standard output cannot be written: it is closed.", and no art.rtf left over.